The reading stage's shared state carries leftovers that make it harder to follow. It keeps a map holding the place of every stored station, although only the most recent one is ever wanted. The description lookup quietly hands back the first record when a keyword is misspelt, which hides mistakes. The line phase closes and discards its own text from inside its helpers. I want the state trimmed to what the phases really use, the lookup to stop masking bad keywords, and the dead helpers gone, with no change in behaviour.

Today stato_lettura holds luoghi_stazioni, a std::map from an int32_t to a luogo_testo, and the header pulls in <map> for it alone. Stations are reported through their record's place, and as far as I can tell only the last stored station's place is ever consulted. So I replace the map with a single luogo_ultima_stazione, keep stazioni_piene and move onto it the error 10 comment that trailed the map, and drop the include. Every write and read of the map needs to move to the new field. A test should check that an error about a station still points at that station's line.

descrizione walks formato::records and falls back to tutti.front() when nothing matches. A typo in one of the keyword strings in descrizioni_linea or descrizioni_treno would then bind to an unrelated record without any sign. I switch both tables to dereferencing formato::cerca and delete descrizione along with its declaration. I still need to confirm that cerca reports a missing keyword rather than returning something quietly, and that all the keyword strings resolve.

chiudi_ed_elimina and the quale_testo enum exist only so the line phase can close its text and set s.eliminati.linea, both in interrompi and in chiudi_fase_linea. I remove those calls. Closing the text and setting the eliminati flags then has to happen wherever the phases are driven, and that still needs a look so neither text is left open. The unused interrompi in the train phase goes too. Tests should cover both a line phase that stops early and one that runs to the end.